When a save folder cannot be created, the reason the run ends with is only "cannot be made". That fragment reads badly next to the other reason, "no file can be written in it". The message should read as a full clause ("it cannot be made") so users get a clear sentence about why the run stopped.

The scenario test ASaveFolderThatCannotBeWrittenEndsTheRunWithItsReason runs through several save folder paths. For each one it expects a reason fragment in the output: a path under "plain/saves", a path under /proc, and "locked/saves" all expect "cannot be made". The bare "locked" folder expects "no file can be written in it". The two reasons don't read alike. One is a full clause with a subject, the other is a dangling predicate. Whatever joins the folder path to the reason probably produces an awkward sentence for the "cannot be made" case.

I'm changing the reason wording in the code that reports a save folder it cannot create, so it says "it cannot be made", parallel to the writable-check reason. The test expectations need to match the new text. Because the check is a substring match, the old expectation would still pass. So I'm tightening all three creation-failure cases, including the one that needs permissions, to require "it cannot be made", which pins the new wording. The "locked" case stays as it is. I still need to check where else the old wording appears, such as docs or other tests.